When saving the drawing scale fails for a reason other than another window having changed it, the plan is already drawn at the typed scale, but nothing remembers that the scale was never stored. Confirming the same text again does nothing, and closing or switching jobs cannot save or drop it. Such an unsaved scale should be stored on the next confirmation or on request, or dropped cleanly. Return should also try the save only once.

Today impostaScalaDisegno draws the scale, calls job::setScale, and on a db::Error just reports the failure, rereading only when the reason is ChangedElsewhere. Afterwards scalaDigitata sees that the typed value equals scalaDisegnata() and returns, so the failed save is never tried again. The plan shows a scale the database doesn't hold, and nothing else knows about it. I'll keep the failed value in an optional<double> nonSalvata_. A later confirmation, even of identical text, retries the save, and a success clears the value. A ChangedElsewhere refusal rereads the other window's scale and clears it too. I'll report through reportStatus with TypedValues::Kept unless the reason is ChangedElsewhere, so the box says the typed value stays. dimenticaScalaLetta also has to reset it when another job opens.

For the pending-changes path, salvaScala stores the box's text the way a confirmation does and returns false if the save still fails. scartaScala puts the stored scale back into the box and the drawing. Centro forwards them as commitPending and dropPending. One catch: Return in the line edit both finishes editing and makes the combo pick the item with that text, which would try the save twice. So the event filter also watches the line edit and handles Return once. Tests should cover a failed save that keeps the typed scale, a later confirmation that stores it, and a Return that causes only one attempt.